PlayerEngine exposes a public accessor whose only purpose is letting tests grab its API lock. Production callers can reach it too. Engine internals needed by tests should be reachable only from test code, without widening the class's public interface.

Today PlayerEngine carries a public method, ApiLockForTesting, that returns a reference to apiLock_. The playback test that checks that a stop during preparation is a stop and not a failure uses it. It holds the lock so the new playback thread stays parked before its preparation. Because the method is public, any caller of the engine can take that lock, and the header gains a test-only member. I want the test hook out of the public surface. So I make a struct, PlayerEngineInternals, a friend of the class, and only the engine's tests define it. The friend comment says tests reach "the locks" through it, so the struct probably exposes more than apiLock_ over time.

This is better than moving the accessor to protected and subclassing in tests. The test works on the engine behind t.handle(), which it did not build, so a subclass would not help. The test now includes tests/engine/engine_internals.h, which needs to declare PlayerEngineInternals with a static ApiLock taking a PlayerEngine reference. I also need to check for other callers of ApiLockForTesting. The test itself keeps the same behaviour: lock api, Engine_Play returns 1, and the sink reaches status 3 without deadlock.